The gallery tool snaps every definition its list prints, but some data windows cannot be reached. A module state that no view of its own shows (the building as a whole, the run, the results) still defines a data window, yet navigating to that state never puts up that window, so the picture is missing or wrong. Creation along the way also stalls when a create dialog has no type chosen, or when a new component asks for required values. The list should give each data window a target that really shows it, and creation should get through on its own.

Today `List` prints every DATAWIN with its bare state number as the target. `main` reads the argument with `atoi` into `Target`, and `Navigate` posts `WM_NAVIGATE` with it. For the states that have a view through `ModuleStateView`, that works. For the rest, the navigation either lands on some other screen or shows nothing with that state's band. `TargetShown` then waits for a state or page that never comes, so the gallery script gets no picture. The state's data window is defined, but nothing in the normal navigation displays it alone.

I don't want to change the editor's navigation just to serve a tool that is built beside the image and never installed. Instead I'll give those states their own target form: the text "data" followed by the state number. `List` uses that form only when `ModuleStateView(state)` has no view, so targets that already work stay plain numbers. That needs a string overload of `Line`; the int overload can forward to it through `std::to_string`. For the view itself I'll declare a small `CModuleView` subclass inside the tool. It has nothing above the band, titled "Data Window", with its own `BuildControls` counter. Navigation then sets `CurrentModuleState` to the chosen state and calls `SwitchView` with that class. The band then paints the window the state defines. `TargetShown` for this mode checks two things: the current state matches, and the active view is that class. Otherwise another view that happens to be at that state would count as shown.

Parsing needs care. The "list" argument is checked first. Then a `strncmp` against the prefix sends the rest to `atoi` as an `int16_t`, and anything else still goes to `Target`. `DataWindowState` starts at -1 so the ordinary path is untouched. An argument like "data" with no number parses as state 0. Since state 0 has the menu view, the list never prints it that way, so I can accept that.

The other gap is in `AnswerCreation`. It posts `WM_PRESSOK` to object-type, create and required dialogs. But a `CCreateDlg` whose visible type box has no selection refuses OK, and a `CRequiredDlg` with empty values does too, so the walk stalls there. For the type box I'll pick the first entry whose item data is positive, skipping placeholder rows. For required values I'll walk the dialog's children. Each bound `CKAPEdit` gets the keyword's minimum, raised to 1 at least and clamped to the maximum when one exists, then `StoreValue`. Each `CKAPComboBox` gets its first entry that doesn't start with '-' or '(', then `WM_STOREVALUE`. Unbound controls, those with command 0 or `UnboundCommand`, are skipped. Unlike the screen walk test, which takes the list's first entry whatever its item data, this skips entries whose item data is not positive. With GALLERY_CONFIRM=0 nothing is created, and that path stays as it is.

The header comment needs to describe the "data" target and these answers. The new includes cover navigation, the combo and edit controls, module views, screen painting and tessaro, plus `<algorithm>` for `std::max`.

To check it, "list" should print "data" plus the state for exactly the data windows whose state has no view, and plain numbers everywhere else. Running such a target should reach `TargetShown` with the data window view active, and should write the GALLERY_READY file. A target whose creation needs a type or required values should end on the component's values without hanging.